The user-facing error messages from text decoding (and likewise from the table and Excel readers) never reach the translation files. Running lupdate leaves them out, or flags them with warnings, because it cannot tell which translation context these calls belong to. As a result, none of these messages can be translated, even though the code calls the translation machinery at run time. I want every message in the decoder to be extracted under its existing "TextDecode" context, so translators can work on them, while decoding behaviour and the message texts stay exactly as they are.

Right now the file defines a free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate("TextDecode", text). At run time this does look up a translation. The trouble is extraction. lupdate treats a bare tr() call outside a class as having no known context. It never gets the text from the wrapper body either, since the source text the wrapper passes to translate is a variable. So messages like the UTF-8 and UTF-16 corruption warnings, the binary-file message and the unknown-encoding message never appear in a .ts file under TextDecode.

The cleaner fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TextDecode), with every call site changed to Tr::tr. lupdate understands that macro and files the strings under the TextDecode context. Because the context name stays the same, any translations already keyed to TextDecode still resolve. I could have kept the free function and tagged each literal with QT_TRANSLATE_NOOP. That would put a marker at every call site and invite strings that get marked in one place but not another. The macro also brings the standard tr overloads for disambiguation and plural forms, which the hand-written wrapper lacks. The table and Xlsx readers use the same wrapper, so they get the same treatment with their TableReader and XlsxReader contexts.

A few details need care. The strings split across adjacent literals, such as the binary-file message and the encoding message that is split inside "(.xlsx)", are still one literal to the compiler, and I expect lupdate to concatenate them too. The "%1" placeholder with .arg(what) stays the same. The macro needs the QCoreApplication declarations, which the old translate call probably already pulls in, but I should confirm the include is still there. The name Tr must not collide with anything else in the anonymous namespace.

Tests of DecodeText should still pass unchanged, since every Ok flag, encoding name and message text is the same. Beyond that, I want to check that lupdate now emits these messages under TextDecode and no longer warns about them.